The toolbar picture test and the enabled/disabled controls test now both need to walk the desktop's colour-scheme folder and to draw under a black-and-yellow high-contrast desktop. Today the toolbar test keeps its own private reader for scheme files and its own black-and-yellow palette, so two tests would read the same files two ways and disagree on what a valid scheme or that high-contrast desktop is. The toolbar test should take both from the palettes header the tests already share, so every test reads a scheme file, and sees that desktop, the same way.

Right now the toolbar test has two helpers in an anonymous namespace. `esquemaDeArchivo` opens a scheme file with QSettings in INI format. For each of `ColorScheme/active_colors`, `disabled_colors` and `inactive_colors` it wants at least 21 entries, reads each into a `std::array<QRgb, 21>` with `QColor::fromString`, and builds the palette through `paletaDeEsquema`. `negroYAmarilloPalette` writes out a 21-colour array by hand: black windows, yellow texts, grey disabled text. The test then loops over every `*.conf` in the folder and asserts that each one gives a palette.

The controls test is being extended to cover every scheme in that folder plus a dark high-contrast desktop. Copying these helpers a second time would be the wrong move. The shared palettes header is the natural home, since it already holds `paletaDeEsquema`, `altoContrastePalette` and, probably, `darkerPalette`. It now gets an inline `paletaDeArchivo` reader and an inline `negroYAmarilloPalette`, built on a general `altoContraste(pagina, texto)`. Once the header defines `negroYAmarilloPalette` inline, a second definition with the same name in this file's anonymous namespace would at best make the call ambiguous. So the local copies have to go, not just sit unused. The call in the loop changes from `esquemaDeArchivo` to `paletaDeArchivo`, and the `{"black and yellow", negroYAmarilloPalette()}` entry stays as it is but now resolves to the header's function.

The shared reader is not an exact copy of the old one, and I need to keep that in mind. It accepts a group with as few as `QPalette::ToolTipText + 1` entries, where the old one needed 21. It sets roles straight on a QPalette up to `NColorRoles` instead of going through a fixed array. It also rejects a colour that does not parse, where the old code quietly turned it into whatever `rgba()` of an invalid colour gives. So a file the old reader turned down for being one entry short now passes, and a file with a malformed entry that used to slip through now fails the `ASSERT_TRUE(paleta)` with its file name. That is the stricter and more honest result. The black-and-yellow palette shifts a little as well: its disabled text is now the midpoint between page and text rather than a flat grey. The test checks pictures against the bar, not exact colours, so that should be fine, but it is worth a run under that scheme.

With the helpers gone, this file no longer uses QSettings or `std::array`, so both includes can go. `<optional>` stays, because the result of `paletaDeArchivo` is still tested as an optional. The header now includes QSettings, QStringList and `<optional>` itself.

No new test is needed for this file. The existing one already pins what matters: every `.conf` in the folder must read as a scheme, and every picture must stand out from the bar under each dark one, including black and yellow. Running it before and after is the check that moving the helpers into the header changed nothing it relies on.